The viewer session test that checks a cross-thread send returns once its window is unregistered relies on a fixed sleep. It assumes the send is already queued by then. On a slow or loaded machine that may not hold, so the test can pass without exercising the pending-send path, or fail at random. The test should wait until the send is actually pending.

Right now the test starts a thread that acquires window 2 and calls Send with WM_LOGIN_ACCEPTED. It then sleeps 100 ms, on the guess that the send is queued by that point, and unregisters the window. Nothing confirms the guess. If the link thread hasn't reached Send yet, the unregister comes first. AcquireWindow(2) then probably returns nothing, and `returned` ends up true anyway. The test passes without checking that a queued send is cancelled. The fix is to watch the state itself rather than lengthen the sleep. QtWindowTarget gets a locked count of pending sends. The test casts s.Target() to QtWindowTarget and polls in 1 ms steps, up to 20000 iterations, until the count is nonzero. Then it asserts exactly one is pending before unregistering.

Polling can't deadlock here. The send waits on this thread's event loop, which doesn't run during the loop, so the count stays at one until UnregisterWindow cancels it. Checking for exactly one also catches a duplicate or stray send. This is the same move as in the camsim alarm tests: a fixed wait replaced by asking for the real state.